Rewriting many files one after another is slow because every rewrite waits for the disk to finish flushing the new file before it moves on. The tagging batch should be able to prepare the next file while the last one is still being written out. The old file should stay in place until the caller explicitly puts the new version in place. Errors must still be reported exactly once: either at the rewrite call or at that later step. Anything never put in place, or thrown away, must leave its file untouched with no stray temporaries. A second rewrite of a file whose earlier rewrite has not yet been put in place must fail, not silently drop the first one's changes.

Today a rewrite builds a FileReplacer on the stack, writes the prefix, copies the audio, appends any suffix, closes the old file and calls Commit right away, which flushes, closes and renames. The only deferral is DeferFolderFlush, which postpones the folder flush. The per-file data flush still blocks each rewrite. For a batch of titles, that blocking is the cost the caller wants to overlap with reading and writing the next file.

I am making the replacer a heap object. When deferCommit is set, the rewrite calls StartFlush and pushes it onto a pending deque, oldest first, instead of committing. The header already describes the public side: DeferCommit, DiscardPending, and CommitPending, which returns the caller's path or "" and raises 115 on failure with the rewrite no longer waiting. Keeping the rename in a separate call, rather than only making the flush asynchronous inside Commit, lets the caller decide when the file changes. That matters because the batch code ties each database row to its file and can discard the last rewrite when a stop was asked for. A waiting rewrite of the same target would read the old bytes and lose the first change, so RefuseIfPending raises 115 on any pending entry with the same Target. RealPath now returns the name unchanged for a non-symlink, so that comparison uses the name as given.

The edge cases split by where a failure lands. Failures at Create, Write and Mode happen inside the write call itself and must raise there. Failures at Sync, Close and Rename surface from CommitPending. In both cases the original bytes must survive, the folder must hold only the file, and nothing may remain pending afterwards. Destruction of the object with rewrites still waiting must throw them away rather than commit them. DiscardPending must do the same on demand. The batch code in TagDGSels has to commit all waiting rewrites before each folder flush and database commit, and clear everything on an exception.

The tests pin this down. The first loops over every FileReplacer step with an injected EIO. It records whether the 115 arrives before or after WriteTagWithV1 returns: before for Create, Write and Mode, after for the rest. It also checks the file content, the directory listing, and that a further CommitPending returns "".

The second writes two files deferred and checks the first is unchanged before commit. It checks a repeat WriteTag on the waiting second file raises 115. CommitPending must return the first path with the new title readable. DiscardPending must leave the second file and the folder clean. Finally, a rewrite still pending when the object leaves scope must not alter the file.